The one-tick table test for SweepProgram spreads the expected result of each tick over three loose fields: the next position, whether it turns, and the frequency after. These duplicate the shape of the SweepTick that Tick returns, under different names, so a reader has to match them up by hand. Each row also becomes a long run of bare values that is hard to line up. I want each row's expected outcome written as one SweepTick value, so every row reads as the state before the tick followed by what the tick returns. Coverage stays the same, and the companion timer tests get a similar tidy-up.

Today each Tick row holds the inputs (min, max, step, position, frequency, up, reverse) and then three expectation fields: next as a std::optional<int>, turn as a bool, and frequencyAfter as an int. The loop compares tick.position with next, tick.turn with turn, and tick.frequency with frequencyAfter. That is the same data SweepTick carries, spelled out a second time under other names. Nothing is wrong with it, but a new case, or a new field on SweepTick, means touching the struct, every row and the comparisons, all kept in step by hand.

I'll replace the three fields with a single SweepTick member called after. Each row then ends with a braced triple such as {21500, false, 20500} or {kStays, true, 22049}, which visibly groups the result apart from the inputs. The comparisons become tick.position against t.after.position, and likewise for turn and frequency. I could give SweepTick an operator== and compare whole values instead. But that changes the production type just for a test, and one EXPECT_EQ on the whole struct would give a poorer failure message than three field-by-field checks. So I keep the separate comparisons.

This depends on SweepTick being an aggregate whose members are declared in the order position, turn, frequency. The braced rows only line up with the old meaning if that is so, and I still need to check the declaration. position has to take kStays, which is probably a nullopt-like constant for "the position stays", just as the old optional field did. The case values stay exactly as they are. I am only shortening one label, "past the top: stops there", to "stops at the top" so the rows stay readable.

The edge cases stay pinned: clamping to the top (22050) when a step would overshoot, resting at the top without reverse, turning one Hz inside at either end, turning in place beyond the top, and a step larger than the range jumping end to end. In the timer catch-up tests I am also pulling the repeated stalled-first-tick setup into one helper that takes the stall length in milliseconds. This is the same kind of cleanup.